When a view is given with many digits, an image rendered at the start-up precision should match one rendered with a large explicit `--precision`. The renderer should keep whatever digits the view's edges need to stay distinct. This matters most for edges above 1 that differ only past their 57th digit. Such views must not be collapsed or refused as having no width. The image must also show real variation across the view, not one flat value. The existing check for this covers only part of that, and the deep Julia view in particular is not held to the same standard.

The test `LongViewKeepsTheDigitsItsPrecisionHolds` checks two deep views, but not in the same way. The Mandelbrot view, about 1.5e-60 high around imaginary 1, renders at 24x18 with 1000 iterations. It compares the default run with `--precision 240`. It also checks that the top row of escape counts differs from the bottom row, so the imaginary edges really were kept apart. The Julia view, with edges near 1.27 and -0.48, renders at 16x12 with 500 iterations. It compares against `--precision 300` and checks only size and equality, with no test that the picture varies. If both runs gave the same flat result, that case would still pass.

The need lies in how the start-up precision is chosen from the view strings. The real part of the Julia view is above 1, and its edges differ only far down the digits. The integer digit has to be counted, not just the fractional ones, or the two edges round to one value. That is why I am rewording the comment to say edges above 1 that differ past their 57th digit. Whatever fixes the precision choice lives elsewhere and probably still needs its own look. Here I want the test to hold that behaviour firmly.

Rather than adding a row-difference check to the second block by hand, I will put both views in one list and loop over them. Each view then gets identical treatment: 24x18, 1000 iterations, and a reference at `--precision 300`. That value is the larger of the two already in use, so it is ample for both. Using the same size for both matters because the row comparison takes the first and last 24 entries. Those are whole rows only when the width is 24, so the old 16x12 size would not fit. I stream `view[0]` into each assertion so a failure shows which case broke: "--view" for the Mandelbrot case, "--julia" for the Julia one.

The test should pin down three things for each view. The default render has the full 24x18 size, so it was not refused as having no area. It matches the high-precision render exactly. Its top and bottom rows differ, so the imaginary edges stayed distinct. The larger size and iteration count make the Julia case a little slower, but it is still small.